The end-to-end test helpers have two separate sets of loopback socket code. The HTTP client and the server-startup helpers use their own platform socket calls, and the test client has another set. I want one implementation of connecting, sending, receiving and port probing for the tests, so that fixes only need to go in one place.

Right now freeLoopbackPort calls detail::probeFreePort. waitUntilListening polls by calling detail::connectLoopback, checks the handle against -1, closes it with detail::closeSocket, and sleeps 20 ms between tries until the deadline. Those detail functions belong to the HTTP client's own platform layer. That layer copies what TestClient already does with the shared socket wrappers. My plan is to drop the detail namespace and build HttpClient on a TestClient member. That means TestClient::receiveSome has to become public. It also means readUntilClosed can hand its work to receiveUntilClosed.

Because the detail namespace goes away, this file has to use two free functions next to TestClient: probeFreePort and canConnect. canConnect is better here than constructing a TestClient. A probe that fails must not report a test failure, and canConnect's contract says it reports none. It also frees the socket by itself, so no handle escapes the polling loop. probeFreePort still returns 0 on failure, so the ADD_FAILURE check stays valid. A test should pin down three things: waitUntilListening returns true once a server listens, returns false when nothing listens, and logs no failure while it polls.